The hosted-editor tests now share whatever window scale the plug-in saved last. When one test resizes the editor, the plug-in writes that scale to its settings file, and the next test's editor opens at that size. Test outcomes then depend on run order and on leftover state on the machine. Each hosted editor should instead open from clean, isolated settings and leave nothing behind.

Right now exerciseEditor loads the plug-in through hosted::load and opens its editor with no control over where the plug-in keeps its window-scale settings. Any resize done during one test persists and becomes the starting size for the next. The in-process realtime test can point EditorSettings::folderForTesting at a temp folder directly. Here the plug-in is loaded through a plug-in format, so I probably can't reach that static, since it likely lives in the plug-in binary's own copy. The plug-in reads an environment variable, VANTRELLE_EDITOR_SETTINGS_DIR, when an editor opens, so that is the hook I use.

I'll add a small RAII helper, constructed at the start of exerciseEditor. It makes a fresh nonexistent child of the temp directory, creates it, and calls setenv with that path. On destruction it calls unsetenv and deletes the folder recursively, so nothing leaks even if an ASSERT returns early. This needs <cstdlib>. The variable has to be set before the editor is created. Setting it before load is simplest. A test should confirm that repeated runs open the editor at the same default size.